The batch converter can only be driven whole through Run. It reads each input from a file or standard input and prints warnings straight into its report lines. Other code needs to convert a single document, including one already held in memory, with the same options. It needs back a structured result: the failure reason if any, the load and save warnings in order, and the number of pages written. Today's command-line behaviour must not change.

Today `Convert` does everything for one input. When the input is `kStandardStreamName` it reads standard input itself and takes the RTF head from those bytes. Otherwise it reads the file head. It then picks the filter with `FilterIndexFor`, hands the bytes to the form through `SuiteSetInputBytes`, and turns every warning line into a "warning: " report line. Because the warnings are formatted into `lines` and the source is tied to stdin, nothing else can reuse this. My plan is to make the body take an optional pointer to in-memory bytes and collect warnings as plain lines. `Convert` becomes a thin wrapper: it reads stdin, calls the new routine, and reports the collected warnings with the same prefix, so the CLI output stays as it is.

I keep the body returning its error string, with the outcome passed by reference. That way the many early returns stay unchanged, and the public overload just stores the returned error. With in-memory input, `FilterIndexFor` gets an empty name, so nothing beside `input` is included, and the buffer is moved out, so it is consumed. Where `Pages` gets filled still needs a look. Tests should pin down that load warnings come before save warnings, that non-RTF bytes give `kNotRtfMessage`, and that stdin output is unchanged.